The carbon-scan shortcut is meant to return exactly what the plain trial-by-trial loop would return, only faster. Its speed currently depends on an estimated bound on each ΔG evaluation's rounding error. When A, B, T or the composition terms are large, that bound grows. The search then falls back to testing trial after trial, and in the worst case it approaches the cost of the full walk. The scan should give the same hit or run-out as the plain loop, with a small fixed number of evaluations, for any input magnitudes. Its correctness should not rest on a hand-tuned error estimate.

Right now scanCarbon treats the exact ΔG as strictly monotone in c and the computed ΔG as lying within f.errorBound() of it. It orients ΔG by the sign of rt. It then bisects on a `before` predicate that needs the value to sit at least 2e beyond the window's far edge. From the first index that is not `before`, it walks forward, testing each trial with inWindow until the value is 2e past the near edge. The bound comes from evaluationErrorBound: 64 roundings' worth of |A + B·T| plus |rt| times a sum of term magnitudes. For large standard terms or temperatures, e can dwarf the window of width 2. When that happens the bisection pins down almost nothing and the forward loop tests a long run of trials. The comment on evaluationErrorBound even admits that an infinite bound would test every trial.

The cure is to stop reasoning about the exact ΔG and reason about the computed one. f(c) is a chain of rounded +, − and multiplications by constants. Every varying term moves the same way as c grows: 0.66·c, 0.14·c, 0.12·c and ln c. Rounding to nearest is monotone, so it never reverses an order. The one place that needs care is the logarithm. Successive trials differ in ln c by at least 2·10^-10, which is far above ln's rounding error, so the computed logarithms keep their order as well. The computed ΔG therefore never rises along the trials for rt > 0 and never falls for rt < 0. With that established, I can bisect directly with the loop's own g(i). I don't need a margin, an error bound, or a candidate walk afterward.

The predicate I want is `ahead(y)`: y >= windowHigh for rt > 0, or y <= windowLow for rt < 0. It means the walk goes on past that trial. Because of monotonicity, the trials where ahead holds form a prefix. The walk stops at the first trial outside that prefix. That trial is a hit if inWindow holds for it, and otherwise no later trial can hit either, since each one lies further out. The bisection keeps ahead(g(lo)) true and ahead(g(hi)) false, and it remembers the value seen at hi so hitAt(hi, stop) needs no extra call. That makes about 33 evaluations whatever the inputs. I prefer this to tightening errorBound, because any tighter bound still scales with the magnitudes and still has to be proven correct.

Edge cases need attention. First I check trial 0 and return a hit if it is in the window. Then I compute last. If rt == 0, ΔG is constant and runOut(last) handles it. A non-finite last throws ScanOverflow. If first is not ahead, it is already past the window without hitting, so the result is run-out. If last is still ahead, the walk never reaches the window, which is also run-out. Between those cases every intermediate value lies between first and last, so mid-bisection values are finite. The runOut comment should say this too: the values are bounded by the endpoints, not merely largest at one of them.

With the error bound gone, errorBound() comes out of both Cr2O3FreeEnergy and Cr3O4FreeEnergy. evaluationErrorBound goes with it, along with the <cfloat> include that served it and the <algorithm> include. The file header's bullet on trial outcomes needs rewriting to describe the monotonicity of the computed value. I should probably search the project for other callers of errorBound before deleting it.

Tests should compare the scan against a literal loop for both free-energy forms. They should cover rt > 0 and rt < 0, hits at trial 0, at the last trial, and at interior trials, the two run-out directions, and T = 0. Extreme A, B and T are the important cases, since they are where the old bound blew up. The tests should also check the trial count and that overflow still throws ScanOverflow. Counting calls to the evaluator would pin the evaluation budget near the bisection depth.